The engine's input reading is one long routine. It imports the clauses into the term bank, optionally keeps only the relevant premises, builds the theory axioms (not-FALSUM, VERUM, x = x per sort), counts symbols while dropping tautologies, sets up the ordering choices, and stores everything. It is hard to read, review or change one step without tracing the whole. I want it split into clearly separated steps, each small enough to follow and comment on its own. Behaviour must stay exactly the same: the same clauses, the same order, the same ids and the same search results.

Today `read_input` does everything in one body. It walks the `InClause`s, opening a bank clause for each and collecting `Read` records while noting whether FALSUM or VERUM appeared. Under `relevant_only_` it calls `select_relevant` and compacts `in` in place. It then opens a bank clause for the axioms and builds `theory` alongside a parallel `refl_types` vector that records, per axiom, the variable type of its x = x (UINT32_MAX when there is none). After that it calls `bank_.end_input()` and feeds symbol counts into `order_`, clearing tautologies and marking them with nvars UINT32_MAX. It works out whether every kept clause is ground to pick the choices and weights. Last, it adds the axioms, records `reflexivity_`, and stores the input. The state it threads through is local variables, which is why it has grown as one block.

I will cut it along those seams into `import_clauses`, `keep_relevant`, `theory_axioms`, `count_symbols`, `set_up_order` and `store_input`, and leave `read_input` as a short sequence that reads like the header comment describing the steps. The two bool flags come back out of the import step by reference. The axiom clauses and their reflexivity types move together into a small `Theory` struct, so they can no longer drift apart as two loose vectors. I considered returning a pair or passing the two vectors separately. A named struct with a comment on what UINT32_MAX means says it better, and it matches how the header already groups `Read`.

Order matters and has to be kept exactly. `bank_.begin_clause()` for the axioms must still come after the relevance filtering. `bank_.end_input()` must follow the axiom construction and precede the symbol counting. The theory's symbols are counted before the input's, and the axioms are added before the input clauses, so clause ids and the `reflexivity_` map come out the same. In `theory_axioms` I can turn the `has_equality` test into an early return, because nothing follows it in that step. `store_input` takes the `Theory` non-const because it still resizes `refl_types` to the clause count before indexing. `count_symbols` takes `in` mutably because it clears tautology literals and marks them. `set_up_order` only reads `in`.

I move the relevance compaction loop over verbatim, condition included. Its `!left_out_ || !keep[i]` test deserves its own look afterwards, since read literally it drops every clause when `select_relevant` reports nothing left out. A restructuring is the wrong place to change what it does, so that question stays separate from this split. The `poll_interrupt()` calls stay where they were in each loop, so interrupt responsiveness is unchanged. The comments move to the functions they describe, and the tautology note joins the `count_symbols` comment.

Beyond this file, the header needs the `Theory` struct and the six private declarations next to `read_input`. Nothing outside the class calls these steps, so no callers change. The relevance code is being split into its own helpers in the same spirit, but that is independent of this function.

A test should pin down that the split changes nothing observable. On a set of problems with FALSUM or VERUM, with equations over several sorts, with tautologies and ground-only input, and with and without `relevant_only_`, the stored clauses and their ids, the `reflexivity_` entries, the chosen ordering weights and the final search outcome should match what the single routine produced. Problems with no equality, where `theory_axioms` returns early, and with empty input are worth including too.